Each game's basic facts are duplicated across the code. The draw viewers keep their own lists of result file names and record sizes, the name lookup has its own table of captions and aliases, the history loader has its own number layouts, and the 1950 base year for stored dates is written out in more than one place. The LOTTO/GOAL/JOKER viewer is picked with a bare integer from 1 to 3. Adding or correcting a game means finding every copy. Each game should be described once, every view and loader should read from there, and callers should name games by their game code, not by a number.

Today `BuildLottoView` takes an `int variant` and turns it into an index, falling back to 0 (LOTTO) for anything outside 1 to 3. It uses that index into four parallel arrays: `LottoSettings`, `LottoFiles`, `LottoRecordSizes` and `LottoIndents`. `BuildProtoView` and `BuildExtraView` write their file names, "Proto.krv" and "Extra.krv", and their record-size constants directly. `SlotTable::year` adds a literal 1950 to the stored byte, and the history loader's `AppendSlots` does the same. The layout map in the history code, the name table in the naming code and these arrays all describe the same games separately, so they can drift apart.

The fix is to let the shared per-game description, reached through `GameInfoFor(GameCode)`, carry the results file name and record size. The viewers then ask it for both. `BuildLottoView` takes a `GameCode`, and its settings and indent are chosen by comparing against `GameCode::Goal` and `GameCode::Joker`. The 1950 base becomes one named constant, used by both `SlotTable::year` and the loader. Proto and Extra read their file and size from the same place.

Another option is to keep the index arrays and only convert the game code to an index. That keeps the parallel tables this work is meant to remove, and the integer-to-game mapping would still sit beside the enum. I keep the `ViewSettings` as three named constants here because the column widths and headers belong to how this viewer draws, not to the game itself. The GOAL indent of a single space stays in this function, with its comment, for the same reason: it is a display detail.

One behaviour shift needs care. The old code quietly treated any out-of-range number as LOTTO. The new code uses LOTTO settings and indent for every game other than GOAL or JOKER, but it takes the file and record size from whatever game is passed in. Passing, say, KINO would read KINO's file with LOTTO's columns. I probably need to check that every caller passes only the three number games. The file names must also keep their exact spelling ("LOTTO.krv" in capitals, "Proto.krv" and "Extra.krv" in mixed case), because the benchmark fixture writes those names and lookups on some systems are case-sensitive.

Other code has to follow. The benchmark fixture switches from the old size constants to `GameInfoFor(...).recordSize`, and its Lotto, Goal and Joker cases pass `GameCode` values. `BuildPropoView` moves to a game code in the same way. The naming code drops its own table and iterates `AllGames()`. The history loader builds its layouts from each game's draw shape. I still need to search for any other caller of `BuildLottoView` or of the removed arrays and constants.

Tests should check that LOTTO, GOAL, JOKER, PROTO and EXTRA views built from the same fixture give the same rows and headers as before. That covers the GOAL single-space indent and the EXTRA fixed-slot overwrite. They should check that a record with year byte 0 shows as 1950 in both the viewer and the loaded history. They should also check that each game's file name and record size from the shared table match what the fixture writes, so a wrong entry fails loudly rather than showing an empty view.